When a child program started through ChildProcess is ended, only that one process is killed, and at once with SIGKILL. A converter run behind a wrapper script keeps running as an orphan, and nothing gets a chance to close its files. Ending a child should end everything it started, and give it a brief chance to finish cleanly first.

Right now Terminate sends SIGKILL to m_pid alone and then waits for it with waitpid. The child shares our process group, so anything it forks, such as the real converter behind a wrapper script, is never signalled and lives on. SIGKILL also cannot be caught, so no process gets to close its output. I'll have the spawn put the child in a new process group that it leads, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. Terminate can then send SIGTERM to -m_pid. It polls until the child has ended or half a second has passed, and then sends SIGKILL to the group for whatever is left. I'll update the class comments to say so.

The poll must not reap the child. As long as the child is a zombie its pid, which is also the group id, stays reserved, so signalling -m_pid can never reach an unrelated process. That is why a private HasEnded helper uses waitid with WNOWAIT and WNOHANG and retries on EINTR. A test should start a script that launches a long-lived grandchild, call Terminate, and check that the grandchild is gone too. A second test should check that a child which ignores SIGTERM is still killed after the grace time.